The synthetic balance page sums each group's amounts as plain floating values. Its final balance comes from those unrounded sums, and nothing checks whether an amount, a group sum or a total is too large to show to the cent. It should take its amounts in whole cents, as the analytic page does. Any amount or sum past the limit should be refused before a page is written, so no page is left half-written and a wrong figure never reaches TIPAR.TXT or TIPAR.HTM.

Today GroupFigures derives a group line's eight amounts from the unrounded double sums held in SyntheticGroupLine. ComputeSynthetic adds rows into groups and totals with nothing that notices a sum too large to print to the cent. The shared balance code now provides LineFigures, which takes four whole-cent amounts, computes the total sums and the final balance in cents, and throws common::AmountPastLimit naming the line and column. The analytic page already takes its line sums in cents this way. So the synthetic group line should get its figures through LineFigures too, and ComputeSynthetic should let the throw escape for a group sum or a total past the limit. I'd rather reuse this than add a separate check on the doubles, so that both pages agree on rounding and on where the limit falls.

WriteSyntheticPage has to reach the throw before it opens the output, so the previous TIPAR.TXT or TIPAR.HTM stays untouched. The window then shows the refusal instead. Tests should pin down equal debit and credit totals giving zero on both sides, a group sum just over the limit, and a total over the limit while each group is within it, and they should check that the earlier file is unchanged after a refusal.